Each run of a report that is kept between runs copies every design page from scratch to make its source page copies, even when the page has not changed since the previous run. For reports that run many times this is repeated work. Copies from an earlier run should be reused when the design page is in the same state, and the prepared report must be byte-for-byte the one a fresh copy gives. That includes runs where a start-of-report handler changes the page now and then.

Today the XML serializer collects fixups while reading and resolves them in ResolveReferences. Each name is looked up with FindReferenced, and the setter is applied when it is found. Nothing records which references were resolved or whether they were found. propData is private, so code outside the serializer cannot get an object's defined properties in the form written to PropData.

The preview pages code wants to keep a source page copy between runs and reuse it. To reuse a copy correctly it has to know two things: the design page's state as copying reads it, and the references the copying set. A kept copy whose references pointed to objects of an earlier state would be wrong. I could re-walk the copy afterwards to find object-valued properties, but the serializer already knows each fixup at the moment it resolves it. So I add an optional log: SetReferenceLog takes a pointer to a list of resolved references, each holding the fixup and a found flag. Every resolution appends to it, including unresolved ones, because "not found" is also part of the state a reuse must match. A null pointer keeps today's behaviour.

propData moves to public so the print of a design page can use the same bytes the serializer writes. The log is only appended to, and the caller owns it. copyProperties and copyChildren need to pass the list through. The engine test should load a report with a start handler that changes Memo2's font size or visibility for some rows. It should then check that kept runs produce exactly the prepared output of fresh runs, and that the handler does change the output.